When the call history only partly loads, for example because some list on the handset could not be read whole, the view looks just like a full one. The user has no hint that calls are missing. The view's title should show that the history is incomplete, and go back to normal after a full load.

Right now the TCallHistory constructor builds its bold title label ("История звонков", text 35) as a local and adds it to the layout, keeping no pointer. Nothing can change the label once the view is built. So the result of the load has nowhere to surface. I keep the label in a member, m_title, with a forward-declared QLabel, and add SetComplete(bool) to update its text. The schedule view gets the same method and member, so the title creation probably moves into a shared helper both views call. I mark it in the title, not the status line, because the status line already holds the key hints (Ctrl+Del).

SetComplete must rebuild the text from the base string every time. Repeated partial loads must not stack markers, and a later complete load must restore the plain title. The code that loads call history still needs a look to make sure it passes the right flag. A test should check three things: the title keeps its base text after SetComplete(true), it changes after SetComplete(false), and calling false then true restores it.